Looking up points that lie outside the triangulation's convex hull is slow when the hull has many edges. For every such point, the lookup first counts all hull edges again, then walks every hull edge that faces the point, even the ones that are far away. A distant point can face a large share of the hull, so the cost grows with hull size rather than with the few edges that matter. The lookup should do only the work near the point's nearest hull edges. It must still return the same nearby triangles and the same distance from the hull (Clearance).

Today SeedFromHull calls Dt.degree on the infinite vertex on every call to bound its walk. That count circulates the whole hull, so it is linear in the number of hull edges for every point beyond the hull. The walk then goes both ways from the infinite face where the locate ended. After the first step it stops only at an edge that is not near and whose orientation with q is not a left turn. Every edge that faces the point is visited, near or not, and each one updates nearest2 and may add its inner triangle to Near. The triangulation does not change once the constructor has built it, so the hull edge count can be taken once there and stored in a member, HullEdges, next to Reach2 and SiteReach2. The loop keeps it only as a safety bound.

The walk itself needs a tighter stop. The hull is convex, so for a point outside it the distance to the edges that face it falls to the nearest edge and rises after it. Once an edge is not near and its distance has begun to rise, no later edge in that direction can be nearer, and none of them can be near either. So I track the previous squared distance in each direction. I keep going while the edge is near, or while it faces q and d2 has not grown past previous2. Otherwise I stop. This still reaches the minimum, so Clearance stays exact. It also still collects every near edge, because those lie around the minimum. I prefer this to capping the number of facing edges, since a fixed cap has no geometric basis and could miss the true nearest edge.

There is one edge case at the first step. Before, step 0 never broke. Now previous2 starts at infinity, so the start face counts as falling only if it faces q. If the walk ever ends in a face that does not face the point and is not near, we stop at once. The computed startFaces suggests that case may occur, so I need to check how it is used further down. Ties give d2 equal to previous2, and I keep those so the walk does not stop on a flat stretch.

Tests should pin down a few things. A point far from a large hull should get the same Near set and the same Clearance as a full walk would give. The nearest edge should sit near either end of the walk, and also in the middle. The walk should handle a hull with only a few edges, where both directions meet.